A read that times out on a sigrok device currently leaves the device "busy" for a grace period of twice the bound, and only then is it reopened. Each call should instead try again and fail at the bound counted from its own start. The failure message should then state the timeout alone.

Today SigrokDevice runs each call on a bounded worker inside the module's own process. When the device goes silent, the worker is abandoned but keeps the session. Later calls see that pending worker and report the device busy, for up to twice the bound. That is why the message says "Until it does, for at most 2000 ms, it is reported busy; then it is opened afresh." I am moving each call to a helper process that enforces the bound on its side. With that design there is no abandoned worker left to wait on, and the grace period goes away. The failure is worded only as "the device did not answer within 1000 ms."

The Hantek USB test here keeps its timing checks: at least 1.0 s and under 1.5 s. Only the expected text becomes the shorter sentence. The Hantek DSO test changes the same way. The generic device tests also need rework. They should pin down that repeated calls each fail at the bound rather than returning busy at once. They should also check that the message carries the full device name.